The device timer is tied directly to Qt: it creates a QTimer in its constructor and routes cross-thread changes through Qt's queued invocation. Device code should not depend on Qt. The timer should run on whichever event loop the application installs, keep working when its properties are set from any thread, and simply not fire when no loop is running.

Right now TqzTimer builds a QTimer in its constructor and connects its timeout to Fire(). Update() works out whether the timer should run from enabled, interval and the handler. It then starts or stops the QTimer directly when called on the timer's own thread, and otherwise queues the action through QMetaObject::invokeMethod. Other device and platform code is moving off QCoreApplication onto the platform event-loop abstraction, so this timer should move too. From here it asks platform::applicationLoop() for a LoopTimer. Because a loop may not exist when the TqzTimer is constructed, I make the timer lazily, the first time Update() wants it running and a loop exists. A mutex guards that creation, since Update() can run on any thread. I rely on the loop's timer to accept Start and Stop from any thread; that needs checking in the EventLoop implementation. If no loop exists yet, Update() returns without doing anything, and the header comment is changed to say this.

A test should pin down four cases. A timer started with no loop never fires. It fires once a loop exists and it is re-enabled. Disabling it or setting the interval to zero stops it. Concurrent Update() calls create only one LoopTimer.